Several launcher test suites each carry their own identical copy of the Google Test setup and teardown, which resets the command engine, registers commands and pushes a void command. Two of them also define their own isA helper. This duplication should go. The suites should share one fixture so that future changes to the test harness happen in a single place.

Today LauncherTable, TextImageLaunchers and LineEditLaunchers each derive directly from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp calls KcCmdEngine::instance()->resetForTesting(), then CmdQueue::registerCommands() and Startup::registerCommands(), and pushes a Cmd_void onto cmdQueue with false as the second argument. TearDown pushes another Cmd_void and resets the engine. LauncherTable and TextImageLaunchers also define a local isA<C> template built on dynamic_cast. Copies like this drift apart over time, so I'm moving both the setup/teardown and isA into a shared LauncherFixture header. Each suite then derives from it with an empty body.

I keep the derived class names rather than using the shared fixture directly. That way the TEST_F names and the anonymous namespaces stay untouched. The shared header has to provide isA at a scope the tests can still see, because the local copies are going away. It also needs the includes for KcCmdEngine, CmdQueue, Startup and Cmd_void. Any other launcher suite with the same boilerplate is probably worth moving over too. Behavior should not change: the existing launcher tests passing unchanged is the check.